The clock wakes the machine twice a second to redraw its digits, and a separate timer refreshes the date line. Even an idle clock costs power that way. It should wake once a second, just after the real second turns over. A changed time format should show at once, and the date line should still follow midnight.

Today BigCForm runs two single-shot precise QTimers. Timer1 re-arms itself with msecsToNextHalfSecond, so the digits redraw twice a second. Timer2 re-arms with msecsToNextSecond to rewrite TheDate. Both add a 2 ms slack past the boundary. The half-second tick exists only to keep the display close to the real second, but that doubles the wake-ups. The second timer adds its own re-arm path as well. I will replace both with a single ticker (SecondTicker, in its own header) that emits once a second, just after the whole second. Timer1_Timer will then call a refreshDateLine(QDate) that rewrites the text only when the day differs from the one stored in m_dateLineDay. That handles midnight without a second timer. The slack can go, because the event loop rounds a wait up to the next millisecond, so 1000 - msec never wakes the tick early. I also make clockTimeText build its string in place, since it runs on every tick.

There are edge cases. hourlyChime no longer sees two ticks in second 0, but if the clock is set back, second 0 can be seen again, so alarmON still guards the chime. With at most one tick a second, a new ampm choice could wait up to a second to appear, so savemainoptions redraws the time itself. The tests should pin msecsToNextSecond exactly: 1000 on the second, 1 at the last millisecond, and a landing at msec 0 across the end of the day.